The project editor tests don't match the layout the code formatter produces. Template declarations, long EXPECT_EQ comparisons against braced vectors, and trailing comments are broken or padded differently from what the formatter emits. The editor sources and other test files have the same drift. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review. I want this test file brought in line with the formatter's current output, with no change to what any test checks, so later edits produce clean, focused diffs.

The test file is hand-wrapped in places. The `at` helper puts `template <typename T>` on its own line above the signature. Several EXPECT_EQ calls break inside the braced `std::vector` initialiser, so the elements are aligned under the opening brace. The `bringLayerToFront` check has extra spaces before its trailing comment. Running the formatter rewrites all of these. The formatter now probably keeps a short template header on the same line as the declaration, and probably prefers breaking after the first macro argument over breaking inside the initialiser list. The same drift shows up elsewhere: the editor source has single-statement `if`s that the formatter joins onto one line, and the motion-state tests have over-padded comment columns. So this file is one piece of a wider reformat, not a one-off.

The fix is to accept the formatter's output rather than hand-tune each spot. Hand-tuning would come undone the next time the formatter runs. The alternative is to tweak the formatter configuration so it reproduces the old hand layout, but that would mean fighting it in every file. For the long comparisons, the formatter moves the expected vector onto its own continuation line, aligned with the first argument. Where the vector still doesn't fit, as in the three-message `LayersChanged` case, it wraps inside the braces at that deeper indent. The trailing comment after `bringLayerToFront()` collapses to a single space because the next line has no comment to align with.

The main thing to watch is that nothing semantic moves. Each braced `std::vector` initialiser inside EXPECT_EQ must keep its extra parentheses. Without them, the commas between elements would split the macro arguments and break compilation. The formatter leaves those parentheses alone, but I check them anyway. The comments stay attached to the lines they describe. That matters here because the trailing comments explain why, for example, `bringLayerToFront` returns false on the last layer. Element order in the expected message vectors must stay exactly as it is. Those vectors encode the sequence in which the editor posts RedrawStage, LayersChanged and ObjectsChanged, and the matching editor code is being restructured in the same sweep.

No new test is needed, because the behaviour under test does not change. What pins this down is that the suite still compiles and every existing assertion passes as before. In particular, the listener message sequences in the symbol-insertion and paste tests should still match once the editor's own reformatting and cleanup land. A second formatter run over the file should leave it unchanged.